The cloud pair test proves that remote work comes home and that old links answer 401. It does not check what quaro-nuvem writes to its own log. Nothing stops a personal link's secret, or a recado's spoken transcript, from ending up there. The test should also seed recados with transcripts. It should pin the refusal text the remote client sees when a claim fails. After rotation and deletion, it should confirm that neither link's secret nor any transcript text appears in the server's log. Those logs are easy to read and to share.

Today the pair test starts a real quaro-nuvem on loopback. It inserts R1 and R2 with only an id, a createdAt and a title, then drives CloudSync through cycles while the MCP SDK client works the remote copy. It checks the listing order, who picked the recado up and its resolved status. Then it rotates the link, disables with RemoteCopy::erase, and expects 401 on both the first and second links. NuvemProcess already exposes log(), but the test only prints it when startup fails. So the server's log is never checked for what it must not hold.

Without transcripts in the seed data, a leak of transcript text could never show up, so the seeded recados have to carry them. I'll give them distinctive phrases, "fala um" and "fala dois", so the test can search for a shared "fala " prefix in the log. For the secrets, the personal link ends in a path segment that is the secret. Taking the last segment after '/' for both first and second, and checking that it is absent from the log bytes, covers both the original link and the rotated one. I run this check only after the link has been erased, so every request that could have logged something has already happened. Matching the whole URL would miss a log line that writes only the token. Matching the last segment catches both cases.

While I'm here, the remote client's report already carries a "recusa" field. I'll pin its exact text: the refusal for R1, saying it doesn't exist or is still being transcribed. This makes the user-facing message fixed, and shows that refusals still reach the client without echoing sensitive content. Whether the node script really produces that refusal at that moment needs a look at the script itself.

The file's header comment should also state the new promise about the log. Separately, the other test files are moving from their local mode/permissions helpers to a shared testing::fileMode that takes a std::filesystem path. That change is independent of this file, which uses no permission helper. The main risk is a flaky log read. NuvemProcess::log() probably returns whatever output has been gathered so far, so I'll print it on failure to make any leak easy to diagnose.